Text that comes from narrow C string constants, such as captions, combo items, tooltips, menu names, object names and font families, is decoded as Latin-1 before it reaches Qt. Our sources are UTF-8, so any non-ASCII character (a degree sign, accented letter or similar) shows up garbled in window titles and lists. All such strings should be decoded as UTF-8 so they display as written.

In this file, CadDialogBase::Form_Load fills cmbUNITS from kCadUnitItems with QString::fromLatin1. The CATIA, SolidWorks and Rhino open lambdas in RegisterCadWindows pass their caption constants through fromLatin1 as well. The source files are probably saved as UTF-8, so a literal holding a non-ASCII character is stored as a multi-byte sequence. Decoding each of those bytes as a separate Latin-1 character produces mojibake. For pure ASCII the two decoders give identical results, which is why nothing looks wrong today. Switching to QString::fromUtf8 fixes the non-ASCII case and leaves ASCII unchanged. I'm choosing that over wrapping everything in QStringLiteral or tr(), because many of these values are runtime const char* parameters or table entries rather than literals at the call site.

The same pattern appears across the project, so I'll make the same change everywhere it occurs. That covers the frmSave captions and format list, Fill() for geometry combos, the frmIMPORT and PrintFrm titles, fMainForm's Menu lookups, the frmWingEstimator tabs, sweep options and object names, ui::Font, the MdiChild object name, tooltips, the frmCYA agreement text, and the test helpers that look up menus or compare drawn text. The test helpers need to decode the same way as production code, or comparisons involving non-ASCII strings would fail. A useful test would feed a caption or combo item containing a non-ASCII character and check that the resulting QString matches the intended text. Existing ASCII-based tests should still pass as before.